A focused password field in the UI kit's edit control still lets the window's input method convert keystrokes, so a user with an IME active can end up composing text into a password box instead of typing the literal keys. While an enabled password field has the focus, its window's input method should be off. Once the field loses focus, is disabled, leaves password mode, leaves its window or is destroyed, the window's input method should be as it was before.

Today CEditUI only talks to the input method to place the composition window at the caret (TellCompositionPlace). Password mode changes only how the text is drawn, so a focused password field gets IME composition like any other field. The win32 input-method layer can already get a window's context but has no way to detach it. So I need an ImmAssociateContext that associates a null context to turn the input method off and returns the previous one, plus a listener so the display can actually stop converting that window's keys.

In the edit, I'd rather not flip the input method at each call site. A single FollowInputMethod works out the wanted state: password mode, a manager with a paint window, enabled, and the manager's focus is this control. It compares that with whether the field currently holds the window off, and only acts on a change. It remembers the window and the previous context so it can put back exactly what was there. That way a window whose input method something else had already turned off stays off. I call it on set-focus and kill-focus, in SetEnabled, SetPasswordMode and a SetManager override (a field taken out of its window no longer has the focus), and from a new destructor with gone set so a dying field never leaves the window stuck off.

Tests should pin down the win32 side. Associating null returns the window's own context and makes InputMethodAllowed false, and giving it back turns it on. Repeated offs are reported once. Null windows or unknown contexts are refused with no change. A window destroyed while off no longer counts as off. The listener gets only real changes, with no lock held.